The editor's UI code lives in `lingua::ui`. Other editor pieces sit in the bare `lingua` namespace (check kinds, row filters, app context) or in the global namespace (`CLanguage`, `CEditDlg`, the main dialog). Nothing marks which layer a name belongs to, so references are spread across different qualifications. Every editor type should sit under `lingua::editor`, in a sub-namespace per layer (ui, catalogue, localisation), and behaviour must not change.

The check-caption source file today opens `lingua::ui`. It takes a bare `CLanguage` and a `CheckKind` found through the enclosing `lingua`, then maps each kind to a `UiString` lookup with an English fallback. The header forward-declares `CLanguage` globally. Now the string table belongs in `lingua::editor::localisation`, and the check types in `lingua::editor::catalogue`, so those unqualified names would stop resolving. I move the file into `lingua::editor::ui`. Because the new namespace nests under `lingua::editor`, the short forms `localisation::CLanguage` and `catalogue::CheckKind` work, and I don't need full `lingua::editor::` paths or using-declarations. A using-directive would be shorter, but it would hide which layer a name comes from, which is the reason for the move.

The header forward declaration has to move into `lingua::editor::localisation`. If it stayed global, it would declare a second, unrelated `CLanguage` and calls would fail to match. The same pattern applies to `UiString`, `WarningsPanel`, `PendingEditsDlg` and the main dialog. `CEditDlg` moves into the ui namespace next to them. Calls in `CLinguaDeskDlg` written as `lingua::ui::` or `lingua::` need rewriting. The switch must still cover all seven kinds with the same keys and fallback strings. A test probably only needs to build and check that each `AllCheckKinds` entry still returns its unchanged caption.